Several test tables in this file declare a one-off unnamed struct only to hold each case's fields, and then read them through a `c.` prefix in the loop body. This makes the tables heavier than the data they hold and reads differently from neighbouring test files that get the same cleanup. I want these tables written as plain tuples or fixed arrays, and the loops to name each field directly. Every case, value and expectation must stay exactly as it is, so the tests check the same things as before.

Two tables in this file use the unnamed-struct pattern. The first is in the render-threads test, where each case carries a `MaterialSource`, an `IndirectNoiseControls` and a `bool warns`. The loop builds a `DefaultScene` from `c.source`, sets `s.indirect = c.indirect`, and expects the flake-scale warning twice only when `c.warns` holds and the preset is `CameraPreset::far`. The second is in `PluginMaterialTest`, where each case is three C strings: a name, a text and an expected message fragment. The loop passes name and text to `material.set` and checks that the error mentions both the fragment and the name. Nothing is broken here. The struct declarations simply add a few lines per table, and the `c.` prefix adds noise to every use.

For the mixed-type table I'll use `std::tuple<MaterialSource, IndirectNoiseControls, bool>`. For the all-strings table, a `std::array<const char*, 3>` is the simpler fit, because every element has the same type. A tuple of three `const char*` would also work, but the array says more plainly that these are three strings. In both loops a structured binding, `const auto& [source, indirect, warns]` and `const auto& [name, text, says]`, brings back the field names at the point of use. The loop bodies then lose their `c.` prefixes, and the logic stays the same. A named struct at namespace scope was the other option. It would still cost a declaration per table and is no clearer here, since the binding already names each field.

The brace initialisers have to keep compiling. For the tuple, `{MaterialSource{}, {}, false}` relies on tuple's non-template constructor taking `const Types&...`. That constructor is implicit when each element is implicitly copy-constructible, so the bare `{}` for `IndirectNoiseControls` still value-initialises it. The call `glitter(...)` and `defaultSceneChoices().indirect` convert as before. For the array of pointers, brace elision lets each inner `{"num_flakes", "0", "from 1 to 2000000000"}` fill one element as it did for the struct. Every row in this table has exactly three strings, so none will be left as a null pointer.

The `PluginMaterialTest` loop has one point I must check. The lambda passed to `errorOf` captures `name` and `text` by reference, and these are now structured bindings rather than members reached through `c`. Capturing structured bindings in a lambda is only valid from C++20 on, and some older compilers reject it. I need to confirm that the project builds in a mode that accepts it, which is probably so if other tests already capture bindings this way. If it isn't, I'd copy the two values into locals before the lambda.

This file needs two new includes: `<array>` for the plugin table and `<tuple>` for the render table. Any other tables of the same shape in this file would get the same treatment. After the conversion, the field names in the tables appear only in the bindings, so I'll keep those binding names identical to the old member names. That way the loop bodies read the same apart from the dropped prefix, and the streamed failure messages (`name << "=" << text`) do not change.

No new test is called for, because this is a pure restructuring. The check is that both tests still build and pass with the same cases. The render test should still find identical bits across thread counts, and should warn only for the flake-scale case at the far preset. The plugin test should still reject every bad value, name the parameter, and leave `values()` at its defaults.